On a GBK console, the console dialogue can accept or show a path that the console cannot display whole. Examples are characters with no GBK code and paths whose part after the root is longer than the old GBK byte limit. Users then see mangled or cut-off paths. The dialogue should be able to tell in advance whether a path will show intact.

The header already has console_to_unicode and unicode_for_console. unicode_for_console cuts a text that does not fit after the last whole character that fits, so a path can reach the console cut short without anyone being told. When paths were measured in GBK, they had a byte limit after the root. Now that the library keeps UTF-16 text, nothing states that limit or checks against it. I want one query the dialogue can ask before it prints or accepts a path. It answers true unconditionally on a UTF-8 console. On GBK it requires that every character have a GBK code and that the part after a root like "c:\" take at most CONSOLE_GBK_PATH_BYTES, which is 255. I expose the constant so callers and tests name the same number and nobody repeats a literal.

Edge cases include a path of exactly 255 GBK bytes after the root, which should pass, and one of 256, which should fail. A single unmappable character anywhere must fail. A path with only a root is another case, and so is a double-byte character straddling the limit. Tests should pin these cases on a GBK console and confirm that a UTF-8 console accepts all of them. The dialogue code then needs to call the new query, probably wherever it currently prints or accepts paths.